The updater talks to exactly one update server. When that server is unreachable or failing, the whole update is abandoned, even though mirrors exist. The updater should accept the origin plus mirrors and fall back to the next host when one fails.

Today run_executable_updater takes a single `host`. It passes that host to fetch_signature and fetch_manifest, then to update_files. If the host is down, the release signature or manifest fetch fails and the run returns 0. I want the same `host` argument to accept a comma-separated list, with the origin first and its mirrors after. Keeping one string means the executable_updater_job struct and its callers don't need a new field. Only the header comments on run_executable_updater and on the job's `host` member need rewording to describe the list form.

Parsing happens once per run. If the text doesn't parse as a list, it falls back to set_single, so a plain host name still works. A host that cannot be reached or returns 5xx is passed over for the rest of the run, and each host is tried once. Tests should pin down several things. A single name still works. A dead origin falls through to a mirror for the signature, the manifest and the files. A host skipped for the signature is not retried for the manifest. When every host fails, the update is refused.